A drawing value like "0x10" for _LENGTH_SEGMENT is currently accepted as the number 16, because the C library reads hexadecimal. No drawing, file or user means hex. Such values should be rejected like other unusable numbers, so the export writes nothing and names the offending entity.

ReadWholeNumber checks that the whole text, blanks around it allowed, is one number, and it relies on StrtodC for the actual parsing. That function follows strtod, which also accepts a hexadecimal form with a leading "0x" or "0X". So "0x10" passes as 16, and an entity such as 3F with _LENGTH_SEGMENT 0x10 would be exported instead of refused. I add the refusal in ReadWholeNumber rather than at each caller, since every drawing and setting value probably goes through it. Before calling StrtodC I skip the same whitespace strtod skips, step over one optional sign, and return false if the digits start with 0 followed by x or X. That covers "-0x10" and " +0X1p4". A plain "0", or "0.5", still parses.

The comment over ReadWholeNumber should now say the number must be decimal, and why. In the export test table I add a row for entity 3F with "0x10" that expects nothing written and the message "entity 3F (key _LENGTH_SEGMENT)", next to the existing inf and 0.004 rows.